The launcher's start-up paths have gaps in test coverage, and some behave badly today. With no display, a start should fail loudly with exit status 1 and a crash report that recovery can read. It should not keep running invisibly while holding the single-instance lock. If the data folder or the lock cannot be obtained, the start should end with one clear error line and status 1. It should not be mistaken for a running launcher. A closed standard output should not stop the start. A bad or missing endpoints file should stop the start with status 2 and a single line naming the problem.

The launcher test fixture already covers the recovery request, with and without the debug console, and a second start that asks the running instance to show itself. It has nothing that exercises the ways a start can go wrong at the platform edge: no display, an unusable data folder, a lock that cannot be opened, a closed stdout pipe, or a malformed endpoints override. Each of these is an environment condition. If the launcher mishandles one, it either hangs on to the lock with no window or dies on a signal. A user sees either of those as "nothing happens" the next time they click.

For the headless case I clear DISPLAY and WAYLAND_DISPLAY and set SDL_VIDEODRIVER to offscreen. The offscreen driver would otherwise let the window system start with nothing visible. I expect exit code 1, no signal, and stderr mentioning that a display is needed. The crash file should start with the initialization-error header followed by "the window system could not start". The recovery run receives "args=0" and that same crash text.

I also want to check that the lock holder did its housekeeping before failing. So I leave behind a stale settings temporary named after a pid that has certainly ended, and expect it to be gone afterwards. Getting a dead pid cleanly needs a fork, an immediate _Exit, and a waitpid, which is why sys/wait.h comes in. If DISPLAY exists, a following start must actually get its window, and that proves the lock was released. I detect the window with xdotool, searching for visible windows of that pid titled exactly "Kestrune". The helper returns false as soon as the process dies, so a crash does not turn into a long timeout, and it also returns false when xdotool is missing.

For the data folder and lock, I point APPDATA at /proc/x so directory creation fails. Separately, I make the lock path under a temporary XDG_RUNTIME_DIR a directory, so opening it as a file fails. Both should print "Kestrune Launcher cannot start: …" as exactly one line, print nothing on stdout, and exit with code 1. I run each case twice. The second start must be refused the same way rather than taking the first for a running launcher and trying to signal it. No crash file should appear, because these are clear refusals, not crashes. APPDATA is only overridden in the first case, so I use an optional ScopedEnv.

For the closed pipe I create a pipe with pipe2, close the read end, and hand the write end to the child as stdout. With --debug --recovery, writes must fail quietly and not raise SIGPIPE. The run should succeed and write "Manual recovery requested". With a display, a plain --debug start should still reach its window and leave no crash file. I close the write end in the parent once the second child has it, and also on the skip path, so no descriptor leaks.

The endpoints file is named by KESTRUNE_ENDPOINTS and is validated before anything else. Each bad case must exit with code 2 and exactly one stderr line. The cases are: a missing file; an unknown key among good ones; a non-loopback address for xsts; a fallback sha512 that is not 128 hex digits; and an unknown modrinth pin. None of them may create the crash file, which shows the stop happened before recovery handling. A valid file containing loopback addresses and pins must be accepted, and recovery proceeds. The exact messages need checking against the endpoints parser as it stands.